Start-up is slower than it should be, and creating flat single-line text boxes is one contributor. Today a flat box gets its one-pixel border from a per-widget style sheet, and every such box pays the style-sheet cost when it is built. Flat single-line boxes should keep the same look, a thin border in the palette's dark colour in place of the sunken frame, without that start-up cost.

In TextBox, when the kind is TextBoxKind::SingleLine and flat is set, I currently create a plain QLineEdit and give it a style sheet that sets a 1px solid border in palette(dark). Applying a style sheet to a widget pulls in Qt's style-sheet machinery for it, which is costly at construction. Since a flat box appears whenever the caller asks for one, that cost adds to start-up. The same start-up pass is probably behind the lazy icon and picture rendering in the platform code. Multi-line boxes are a separate branch and I am not changing them here.

I will subclass QLineEdit in the anonymous namespace. It turns off the native frame with setFrame(false), adds a two-pixel left and right text margin so the text does not touch the border, and after the base paintEvent it draws a rectangle in palette().color(QPalette::Dark) over rect() adjusted by -1 on the right and bottom so the line stays inside the widget. Non-flat boxes keep using QLineEdit. setReadOnly still applies to both because the subclass is still a QLineEdit. A test should check that a flat single-line box has no style sheet and no frame, that readOnly is still honoured, and probably that the border pixels use the dark palette colour.